The devices-sync pane reads the process-wide "simulated device" switch on its own when it decides whether approving a pairing or applying a policy may change the machine. Tests cannot build a pane that runs the real privileged paths, such as one using a fake privilege prompt placed first on PATH, without flipping that global. The decision should come from whoever constructs the pane.

Right now DevicesSyncPane::approve and apply_policy each call mirn::os_actions::simulated_device(). When it returns true, approve sets the pairing message "Device was not paired: …" and apply_policy refuses with "Not applied: …". Because the pane queries the global itself, a test fixture can only get the privileged branches by changing process state. I'll carry the decision in MeshPrograms, which already holds the program paths the pane runs, as a `privileged` bool that defaults to true. The pane then checks `!programs_.privileged`. This keeps the choice at the point of construction, next to the programs that do the privileged work, and needs no extra constructor flag.

make_pane still has to read simulated_device() once and set privileged from it, so shipped behaviour and the demo don't change. Because approve no longer calls it, this file no longer needs the device_backend include. The comment explaining why simulated devices are unprivileged moves to the new field. The test maker should build DevicesSyncPane with a default MeshPrograms so the real paths run against the fake prompt. A test should pin down both cases: with privileged false, approve and apply_policy leave the machine untouched and show the kSimulatedDeviceChangesNothing message; with it true, they go on to run the programs.